The error messages from the xlsx export, about the library failing to load and the workbook file not being created, are hard-coded strings. Qt's translation tools cannot see them. Some are built by gluing fragments onto a message, so a translator could not reorder the sentence even if they could see it. The messages should be marked for translation like the rest of the user-facing text in the program. Each should be a whole sentence with placeholders, with notes saying which part comes from the system in English.

Right now the loader lambda for libxlsxwriter builds its message by appending dlerror()'s text to a QStringLiteral prefix. WriteXlsxWorkbook makes a "cannot create" string with QStringLiteral and arg(path). On a libxlsxwriter error it concatenates that string with " (", the lxw_strerror text and ")". None of this goes through tr(), so lupdate never collects it. Because of the concatenation, the parenthesised reason always ends up in a fixed place, whatever a translation's word order needs.

This file has no QObject, so I'll give it a small Texts struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SpreadsheetXlsx). That gives each file its own translation context, and the struct needs the QCoreApplication include. The error message after closing becomes one sentence, "ファイル %1 を作成できません (%2)", with path and reason passed in a single arg(path, reason) call. That call matters: substituting them one at a time would let a path that happens to contain "%2" be replaced by the reason.

The dlopen message becomes "Couldn't load libxlsxwriter: %1". Both messages get //: translator comments saying the inserted reason is English text from the system or the library. The unchanged "unknown error" fallback stays untranslated, which matches the reason coming from the system. The other spreadsheet, sheet-numbering and SQLite history files need the same treatment, each with its own context name.

A test should check that, with no translator installed, the close-failure message still reads exactly as before for a path containing a percent sign, for example "a%2b.xlsx". It should also check that the dlopen failure message still carries dlerror's text after the colon.